On the weight-check page, a weekly loss rate typed for a case is lost. Saving and reopening the case, or charting it from the command line, brings back the default rate, so the curve no longer matches what was shown. The overweight figure is also off when the current weight has a decimal comma: "24,4" counts as 24 kg. The typed rate and the overweight as displayed should be kept with the case and come back on reopen. The CLI should also report the rate the curve used.

Right now WeightCheckPage holds the rate only as text in m_rate, and build() falls back to DefaultRate when it is empty. Nothing connects it to the case, so a reopened case always shows the default. The overweight is computed from ChartPageTexts::readWithoutComma, which drops the decimal part. The curve, though, reads the actual weight with NumberText::read. So "24,4" gives 33 % overweight while the curve starts at 24.4. A target with a comma is truncated the same way.

I want the page to point at the case's WeightCheckFigures. setRateText writes the parsed rate into lossRate, or clears it when the field is emptied, and calls an optional callback so the GUI form becomes dirty at once. It should not wait for "Aktualisieren". build() then takes the stored rate when no text was typed and writes the rounded overweight back. Both weights are read with NumberText::read. I keep the text field as the source while editing rather than parsing on every build. The view attaches the form with markChanged, and the CLI attaches it without a callback so --rate still wins. The existing weight-check tests that expected truncation have to be updated.

The stored-case test should cover several cases: a typed "2,0" that reopens as "2,0"; an empty rate that reopens at the default 1.5 with the comma weight giving 36; and a case stored before the figures existed. It should also cover a rate with trailing junk and quotes, which should be stored as a number and come back as "3,0". The test also checks that the saved overweight matches the displayed one. In the GUI test, typing a rate should set lossRate and make the form no longer unchanged.